When something goes wrong inside the window program, the app never hears of it. Examples are the page's web process ending, or the page not taking an event. The window program should be able to report such failures so that they end up in the app's log, instead of being lost silently.

Today the protocol lets the window program send the app only three messages: ready, command and close. None of them can carry a failure report. So when the page's process ends, or an event goes undelivered, the app has nothing to log. I want a fourth message to the app, a notice that carries a single text field. It is one-way and needs no answer, unlike a command, which is answered once. On receipt the app passes the text to its notice hook with a prefix, so the log shows which side said it. Overloading close or command would blur their meaning, so a separate variant alternative is cleaner.

This changes the wire format, so I raise the version from 2 to 3. The header says both sides refuse the other's versions, which covers a stale bundle. Encoding and decoding each get a branch, and the app's handler needs a visitor case. The tests should pin down several things. A round trip must keep quotes, newlines, backslashes and non-ASCII text intact, including an empty text. A notice sent to the window must be refused. A missing, null or non-string text must be refused, with an error that names "text".